Asking WaveAudioDevice to open a recording that is already open leaves it as it is whenever the path still points at the same file. That holds even when the file was rewritten in place since, so the player keeps the old, stale decoding. A file written since it was opened, even in place, should be opened afresh. An unchanged file should still stay open where it is, and a file gone from its path should still be a failure.

Today `open` stats the path. If the result's device and inode match the `FileIdentity` recorded when the file was opened, it returns with nothing done. Device and inode only tell one file from another at the same path. A file truncated and written over in place keeps both, so the check takes it for unchanged and the open stream goes on reading data that no longer matches the header it decoded. I mean to widen `FileIdentity` with the size and the modification and change times, down to nanoseconds. I will build it through one helper from a `struct stat`, so `openFile` and the check in `open` cannot drift apart. The modification time alone is not enough, because a writer can set it back. The change time moves with every write, and that is what catches such a case. The size catches a rewrite that lands within the timestamp resolution but alters length.

Using `st_mtim` and `st_ctim` assumes the platform's stat has those fields, which probably needs a look if other platforms are built. The header comment for `open` has to say that a file written since, even in place, is opened afresh. Tests should pin down four cases. Reopening an untouched file keeps its position. Rewriting in place with the mtime restored still reopens. A same-length rewrite reopens. A removed file is still reported as `AudioFault::Gone`.